When a long-format CSV row has the wrong number of fields, the error reads "the row has 1 fields but the header has 2". The count should agree in number ("1 field"), and the wording should match the same check in the wide-format reader, so messages read correctly.

ReadLongRow rejects a row whose field count differs from the header. It builds the message by hand with std::to_string(row.size()) followed by " fields but the header has ". So a row with one field gets the plural noun. The cause is simply that the noun is hard-coded. The project already has a Plural helper that picks between "field" and "fields" from the count, and the report code uses it for predictor counts. I'll use it here and include "text.h" so Plural is declared. Writing a separate ternary in each reader would only drift. The header count keeps its std::to_string and the fixed "but the header has" wording, since that clause takes no noun after the number.

CsvDataSource::ReadRaw builds the same message, so it needs the same fix, or the two readers would word the error differently. A test should give a header of two columns and a row of one value. It should expect exit code 2 and the exact text "the row has 1 field but the header has 2". Zero and plural counts should still read "fields".